The matings dialogue tests leave working directories behind in the temp folder after every run. Each test creates a directory named after itself, fills it with input files and never removes it. Several other test suites in the project each carry their own copy of temp-directory and file read/write helpers, all doing much the same thing. I want every test to get a fresh directory that is cleaned up when the test finishes, through one shared way of doing it. The two dam-file fixtures that are private to one test file should also be usable by other matings tests.

Today `make_dir` in the matings test header builds a path under `fs::temp_directory_path()` from the current gtest suite and test name, replacing '/' with '_'. It wipes that path with `remove_all`, recreates it, writes each file through an `std::ofstream` and returns a plain `fs::path`. Nothing deletes the directory afterwards, so every run leaves `matings_test_*` folders behind. The name also depends on gtest's current-test info, which makes the helper usable only from inside a running test. `contents` has its own ifstream/ostringstream read. The intake fixture builds its own pointer-named directory under `testing::TempDir()` and removes it in a destructor, and the report and state tests use their own `TempDir` types.

I plan to route all of this through the shared `testing_support` helpers (`TempDir`, `write_file`, `read_file`, `read_lines`) and keep the per-suite wrappers thin. `make_dir` will return a `TempDir` labelled "matings-test" that owns its directory. Callers then hold it as `const TempDir dir`, and the directory goes away when `dir` leaves scope. Because the object owns the directory, I would not convert it back to a path at the call site. I am relying on `TempDir` being movable, which it must be to return it from `make_dir`. I also rely on `dir / file` and passing `dir` where an `fs::path` is expected, as in `run_matings(dir, ...)` and `Conversation program(dir, ...)`. I need to confirm those operators and conversions exist in the shared header.

The resume test uses one directory across two conversations inside the same scope, so lifetime is fine there. The console tests spawn child processes, and the directory has to outlive `program.wait()`. Declaring `dir` before `program` gives that. `one_herd_dams` and `two_herd_dams` move into the header as `inline` functions so the console tests can share them. Afterwards the now-unused `<fstream>`, `<sstream>` and gtest includes can drop from the header.

Tests should still pass as they are. What matters is that no matings, intake or report test leaves a directory behind, and that parallel or repeated runs don't collide on names.